When the editor widget sits in a floating dock or tool window, closing that window only hides it, yet the editor asks its save question there. The host's real top-level window can then close without asking. Also, if the save question itself fails, the error escapes the close handling. The editor should ask when the host's main window closes, and a failure should be reported with the window kept open.

Right now watchWindow takes window() and installs its close filter there. For an editor docked in a floating QDockWidget or placed in a tool window, window() is that floating window. Closing it only hides it, but the filter still runs queryUnload at that point. Meanwhile the host's main window, the one that actually closes, is never watched. My fix is to walk upward: while the current window has a parentWidget, step to that parent's window(). The loop ends at a true top-level, which is the host window. The existing check against m_watchedWindow still skips reinstalling when nothing has changed. Re-parenting when a dock floats or re-docks should also come back through watchWindow. I should confirm that the event handler above still triggers it on parent changes.

In eventFilter, queryUnload can throw Error, probably when the save fails or the dialog fails. The exception currently unwinds through Qt's event dispatch. I'll catch it, report it with ReportError(ReportDescription, error.description()), and default keepOpen to true, so any Error it throws keeps the window open. That needs the mdlGeneral include, which probably declares Error and ReportError. A test should float the editor in a dock and check that closing the dock does not prompt while closing the main window does. A second test should make queryUnload throw and check that the close event is ignored.